Prefetching statements ahead of a report brings nothing over an ODBC connection. The ODBC backend has no batch path of its own, so the look-ups that the report is about to send probably still cost one server round trip each. What I want is for statements run ahead to reach the server in a few batches, one round trip per batch. Every answer kept in memory must match what the statement would give when run on its own. A failing statement must fail in the same way when it is later asked for. Prefetching must never throw, and must never wait longer than the query timeout allows.

Today `OdbcBackend::query` does everything in one body. It looks up the driver's connection handle and allocates a statement handle with the query timeout set on it. It executes the text with `SQLExecDirectW`, describes the columns and fetches the rows. When something fails it throws a `DbError`, having first asked the connection whether it is dead so that the message can say the connection was lost. `Connection::prefetch` already hands its list to `m_backend->queryBatch`. Because the ODBC backend does not override that call, it probably falls back to a default that runs each statement separately. Over the wire that is exactly the cost prefetching is meant to avoid.

I want the batch path to read every answer the same way `query` does. Otherwise a value kept in memory could differ in kind from the one the statement gives alone. So I am splitting `query` into small pieces that both paths share. `connectionHandle` checks that the connection is open. `openStatement` allocates the handle and sets the timeout. `executeText` does the UTF-16 execution. `readResult` describes and fetches the current result. `connectionDead` checks the connection. `query` keeps its behaviour and just becomes a few calls. The question of which statements may share a batch and how their answers are handed back belongs to the batch planning type, `StatementBatch`. I keep that out of the driver code. This file only sends each planned batch's text, steps through the answers with `SQLMoreResults`, and passes each one on as a result or an error.

The hard part is deciding what a failure inside a batch means. Most failures belong to a single statement. For those I record an error for that answer and go on, and the statement then runs alone when it is asked for, which produces its real message there. A lost connection or a cancelled query is different, because everything after it is worthless. I treat the batch as ended when the connection reports itself dead, or when the diagnostics carry HYT00, S1T00 or any 08 state. In that case no further batch is sent either.

The query timeout applies per statement, but a batch of many statements could add up to much more than that. I time the whole batch with a `QElapsedTimer`. Once it has run past the timeout after an answer, I call `SQLCancel` and stop. A second edge case is the server giving more answers than the batch asked for. Then I cannot be sure the last answer belongs to the statement it seems to belong to, so I mark that answer as an error, cancel, and leave the rest unread. A statement with a doubtful answer simply runs alone later, which costs time but never gives a wrong result.

`queryBatch` must never throw. The only throws left on this path come from a missing connection or statement handle. I catch `DbError` around the loop and return whatever has been delivered so far. Anything without a result runs alone later and fails there with the proper message. I fetch the connection handle for each batch, so a connection closed between batches is noticed. The header comment needs to describe this contract, including the sentence that `queryBatch` never throws. I will also check that `Connection::prefetch` caps what it sends, because a large list should not push out its own first answers from the store.

The tests should show that the same statements give identical kinds and values whether they are run alone or prefetched. The type test can run its cases both ways. A prefetch test against the test endpoint should count round trips and confirm they are few. It should compare outcomes with and without prefetching, failures and their messages included. It should also cover NULLs, empty results, a ";" inside a literal, a trailing line comment, texts that are asked for twice, and a statement that was never prefetched.